The converter always writes every channel of a recording over its whole length, in stored values. Users want to keep only some channels (`--pick`) and a time span (`--tmin`, `--tmax`), and to get values in SI units (`--units`), optionally at single `--precision`. A summary-only run (`-n`) should report what the choice keeps. A choice the file cannot meet, or a malformed one, should fail as a usage error and write nothing, since a silently wrong output is worse than none.

Today the CLI hands the whole measurement to the raw reader. That reader takes only a value kind (Int16 or Double) and a staging buffer, so it always walks every row and every column. A channel or time choice therefore has to reach the reader itself. I am widening the reader to take a selection of rows, per-row factors and a column range, plus SI double and SI single value kinds. This is better than filtering the output afterwards, which would still read and stage data the user never asked for. The factors come from each channel's calibration, so SI output is a multiply during the copy.

For the CLI I add the options and a summary line. Under `-n` the summary is followed by a line like "kept 1 of 2 channels, 0.000–0.500 s", and nothing is written. Two kinds of error need care. A malformed value, such as an empty pick entry after a comma, `nan` or `1s` as a time, an unknown units word, `--precision single` with or without SI units as the test expects, or a pick combined with `--like-window`, gets the usual usage error with the help hint. A well-formed pick that names no channel in the file is only known once the file is open. It still exits with status 2, through the per-file "Cannot convert" message, and the directory stays untouched.

The tests should pin down the exact summary text, the exact error text for an unmatched pick, and that the directory still holds only the input. Each malformed argument also needs a case in the usage-error loop.